Counting one day's log is too slow on large inputs. Each new (url, backend) pair costs two separate string allocations. Each lookup also touches several scattered places in memory before it can compare keys, and every entry goes through the table one line at a time. I want the count table to handle millions of distinct pairs much faster. It must still keep first-appearance order of urls and of backends under each url, count by the exact key bytes, and fail with "integer overflow" exactly where it does today. Report output must not change.

Today `results` holds a vector of `counted_pair`, each with two `std::string` keys and its counters. The open-addressing index is two parallel `uint32_t` vectors: `slots`, holding pair index + 1, and `slot_tags`, holding the upper 32 bits of the hash. A lookup that hits an occupied slot reads the slot and the tag from two arrays. It then reads the `counted_pair` and, unless the strings are short, follows two heap pointers to compare bytes. That is up to four or five cache misses per line on a big table. Every new pair also allocates two strings. The index starts at 1024 slots, doubles at load factor one half, and throws `length_error` past 2^32 slots.

I want one memory read to answer "same tag?" and lead straight to the key bytes. So each slot becomes a 64-bit word: the record's address in the low 48 bits and a 16-bit hash tag in the top bits, with 0 still meaning empty. The record itself, `pair_record`, carries the counters and the two lengths, and the url and backend bytes follow it in memory. A key comparison then stays within one record and usually one or two cache lines. Records are bump-allocated in word steps from huge-page blocks that never move, so `pairs` can hold plain pointers. The string_views that `enumerate_urls` hands out stay valid for the table's life, and a new pair costs no allocation of its own.

I considered keeping the index-plus-tag layout and only interning the strings into an arena. That would still leave a separate tag array and an indirection through `pairs`. Since the slot now stores an address, the 2^32 limit and its `length_error` go away. The first index size rises to 4096 slots.

The hash also has to be usable away from the table, so I expose `pair_hash`. Its final mixing step matters: the low bits choose the slot and the top 16 bits form the tag, so both must depend on all the input. I also add `prefetch_pair` and `prefetch_record`, so a caller that hashes ahead can warm the slot and then the record. `count_pair` takes a precomputed hash and a batch of responses and errors. Its overflow check is `c.responses > max - responses` on the responses counter only. That is enough because errors never exceed responses. `count_logline` becomes a thin call to it, passing 1 response and 1 or 0 errors.

Edge cases need care. Empty url or backend must skip `memcpy`, since the view's data may be null. A record larger than a block gets a block of its own size, sized by `std::max`. When the index grows, reinsertion can skip key comparison because all keys are already distinct. Alignment holds as long as the blocks themselves are word-aligned, which the huge-page allocator should probably guarantee. Whether user-space addresses really stay below 2^48 on every target still needs a look.

Other code has to follow. The header gets the new record type and members. Report code switches to `url()` and `backend()`, and tests switch to `pairs[0]->counts`. The per-day counting loop moves out into its own unit, and the line reader gets reworked. Tests should pin down several things: order preserved across index growth, empty and very long keys, and `find_counts` on present and missing pairs. A batched `count_pair` should match repeated `count_logline` calls. Overflow should fire at the same point with the counter left unchanged.